The start screen reads its database and session from process-wide globals, which makes it hard to run against a specific base and session. It should be built for an explicit workspace, meaning a base plus a session, and use that workspace for everything it does: designers, price lists, rates and exchange file names. Existing tests and startup code must keep working.

Today fPreFace has a no-argument constructor and reaches for app::session() and implicit database helpers such as LoadDesigners(), StoredFileName(0) and StoreRatesIfChanged. I am making the constructor take a scene::Workspace reference and keeping it as a member. Every call then gets the workspace's database() and session() explicitly, and fCurrency gets the session too. I could have kept a default constructor that builds from the globals, but that would hide the dependency and let tests keep coupling to global state. So callers now build the workspace themselves.

This exchange test has to follow. It creates a Workspace from *db::current() and app::session(), passes it to fPreFace, and asks StoredFileName for the stored output path through workspace.database(), with no global lookup. The benchmark main and one other startup test change the same way, while the start screen test takes its workspace from a test base. The test should still check that the export writes the file and stores its name for action 0 in that same base.